The write-error tests and the save-error tests each carry their own copies of the same scaffolding: a helper that dumps every row of a database as text, a helper that reopens a connection, the list of five barriers every save is tried behind, and a block that mounts a small disk for the disk barriers and unmounts it afterwards. The copies have already drifted: the save tests' dump silently skips a table it cannot read. I want one shared version of this scaffolding, with unchanged row names and behaviour, so that both suites stay in step and check "nothing lost" the same way.

In the write-error tests, three test functions open with the same block. A QTemporaryDir gives the disk path. When the barrier is FullDisk or ReadOnlyDisk, a small disk is mounted there with mountSmallDisk, and the test skips if that fails, since it needs root. A local Unmount struct then calls unmountAll on the path as it is destroyed, or on an empty string when no disk of the test's own is used. Two of the three ask for 8 << 20 bytes and firstStartThatCannotWriteSaysWhy asks for 1 << 20. The file also keeps its own contents() and reopen() helpers and builds the five barrier rows inline in the data function. The save-error tests repeat all of this, and their contents() ignores a failed query where this file records "unreadable <table>".

I am moving the shared parts into the barrier helpers these tests already use. I want a small RAII class that owns the temporary folder and mounts a disk into it only for the two disk barriers. It reports ready() false when the mount fails and unmounts in its destructor only if it actually mounted. The size defaults to 8 << 20 and the first-start test passes 1 << 20. The barrier list becomes a static vector of name, barrier and reopened entries. The dump and the reopen helper become free functions in the test namespace, and the dump keeps the stricter form from this file, the one that reports a table it cannot read. That means the save tests now see an unreadable table as a difference rather than missing it quietly, which is the point of their before/after comparison.

I considered a plain helper function that returns a mounted path. I rejected it because unmounting has to follow the test whichever way it leaves, whether by QSKIP, a failed QVERIFY or a normal return. A destructor handles that the way the local struct did. A class also lets me keep the order right. The destructor body unmounts before the QTemporaryDir member is destroyed, so the folder is removed only after the disk is gone. Declaring the object before TempDataFolder or AppFixture means it is destroyed last, after the databases on that disk are closed. In the save test the separate `files` temporary directory therefore moves below it, where it is declared alone. I delete copying, since two owners of one mount would both try to unmount it.

There are a few small differences to check. Before, the Unmount struct called unmountAll on an empty string for the non-disk barriers. The new class makes no call at all there, which I expect to be harmless but should confirm against unmountAll. When mounting fails, the old code skipped before the unmount guard existed. The new class also leaves m_mounted false then, so nothing is unmounted in either case. For ProtectedFolder and ReadOnlyFile, ready() stays true and the path is just a temporary folder, as before.

Outside this file, the header needs QTemporaryDir and vector, plus a forward declaration of Database. The source file needs Database, Schema and the QSql includes that the helpers moved out of both test files used. The test files may then no longer need some of their own includes, which is worth a look.

The tests themselves are what pins this down. Row names are built from the same strings, so the data tables should produce identical "barrier, write" rows in both suites, and the skip message stays the same. The nothing-lost comparisons should still pass in both files with the shared dump. The first-start cases should still run against the 1 MiB disk.